The device window controller has grown into one large class. It builds the window, runs the stream connection (connecting overlay, loading spinner, reconnect button, real-time options, IME state), and handles every callback the stream sends: first frame, orientation, network status, push messages, copied text and keyboard state. It also owns the idle-disconnect logic, and its clock can only be replaced through a static hook. The connection and idle handling should become separately ownable parts of the window, reachable from it, so they can be reasoned about and tested on their own. Window behaviour must stay the same.

Right now AspectRatioWindowController exposes the whole stream surface itself. That covers didStreamReady, didReceiveFirstVideoFrame, didUpdateOrientation, didUpdateNetworkStatus, didReceivePushMessage, didCopyText and didUpdateKeyboardState. It also has realTimeOptions(), cloudPhoneLoadingIndicator() and reconnectCloudPhoneButton(), along with isIMEInputActive and the idle flags isCloudPhoneIdleDisconnectEnabled and isCloudPhoneDisconnectedForIdle. Tests replace time through a static AspectRatioWindowController::setClock. That hook is process-global, and it cannot shorten the idle check interval, so any test of idle behaviour has to wait on the real cadence.

I am pulling the connection into a DeviceStreamConnection that the window owns and returns by reference through connection(). The idle logic moves into an IdlePolicy returned by idlePolicy(). The spinner and the reconnect button belong with the connection's state, so their accessors move there. cloudPhoneConnectionOverlay() stays on the window, since the overlay is part of the window's view tree. I thought about keeping thin forwarding methods on the controller so callers would not change. I decided against it, because the controller's interface would stay as wide as it is now, which defeats the split. Callers should name the part they actually talk to.

The idle policy needs the stream, the selected video quality and the operation timeout, but it should not depend on the whole window. So I give it a narrow host interface that the window implements in a private nested IdleStream class, which forwards to the communicator carried in the environment. Injection moves to a DeviceWindowEnvironment value that holds the clock, the idle check interval and the communicator. I add a constructor that takes one, and WindowManager::shared().setWindowEnvironment lets windows opened by the manager pick it up. The static setClock goes away. The identity fields collapse into m_identity, and deviceKey() becomes its decimal id as before.

The delicate part is behaviour preservation. The connection's callbacks still check the device key. A frame or orientation report for "9004" must leave window 9003 connecting: the overlay visible, the spinner animating and the reconnect button hidden. A frame for "9003" then hides the overlay and stops the spinner. An empty copied text must leave the clipboard alone. Copied text must still be logged only as a character count, and that includes the later "剪贴板内容" line printed when the first frame arrives. A push message that is not JSON must still produce exactly one system line starting with the parse-failure prefix for device 7. Keyboard state transitions must keep clearing pressed and deferred modifier keys when IME activates, and must leave them alone when it deactivates.

Many tests now need to reach through connection(). This file has to include DeviceStreamConnection.h, and every direct call on the window for these callbacks, for realTimeOptions().muted and for isIMEInputActive moves to the connection. Pinging stays on the window: pingBtn(), currentRTT() and pendingPingAppearanceRefresh() remain there, and the connection must feed them. The controls test swaps setClock for an environment whose clock is the test's m_now and whose idle check runs every 10 ms. It restores DeviceWindowEnvironment::standard() in cleanupTestCase.

The existing assertions should keep pinning down that the outcomes are unchanged after the move. The window title and overlay follow the connection state through the first frame. The mute setting reaches both the real-time options and the stream params. Ping text and colour should come out right when the status goes through the connection, and the refresh should still wait for live resize. For idle, a test should watch the policy's idleDisconnectTimer ticks, advance the injected clock by 180 seconds, and wait until isCloudPhoneDisconnectedForIdle becomes true.